When the group service decides a member is fetching too fast, it answers with its "error 999" page. That answer comes either with status 999 or as an ordinary page titled "Yahoo! - 999 …". Today that page is taken as the page that was asked for, and the download runs on with garbage. A plain failure also gives the user no reason.

Throttled answers should be waited out with growing pauses and the page asked for again. The user must be able to stop while waiting. A failed fetch should say why it failed.

FetchPage today makes a single BrowserFetch. It returns dsOk when the load succeeded and the status is below 400, and dsError otherwise. It keeps nothing about the cause. A 999 status is above 400, so that form of throttling already counts as an error. The service also sends the same throttle message with status 200 and its own title, and that form passes as a good page. Neither case is retried, even though retrying after a pause is exactly what the service wants.

I'll pull the detection out into a free function, IsThrottledPage. It returns true on status 999, or when the `<title>` in the first 2048 bytes starts with "Yahoo! - 999 ". Matching on the title start, rather than on any mention of "error 999", keeps a message that merely discusses the error from being treated as throttled.

FetchPage becomes a loop. A failed load records the browser's failure text, or a fallback, plus the URL, and returns dsError. A non-throttled page returns dsOk below 400; at 400 or above it records "the service answered N". A throttled page calls the owner's new WaitThrottled with the next entry of kThrottleWaits, which is 60, 120, 240, 480 and 960 seconds. If the wait returns false, the user stopped. A throttled answer after the last wait fails with a count of attempts. The waiting and stopping belong to the owner, so the ISiteOwner interface grows and every owner needs an implementation. Callers such as the message walk should pass LastFailure into their reports; the home-page fetch should now go through FetchPage too.

The test's fake owner needs queued answers and recorded waits. The test should pin down these cases:
- A 999 then a titled 200 then a good page gives dsOk with waits 60 and 120.
- Six throttled answers give exactly six fetches, five waits, and the "6 times in a row" text.
- A page that only mentions the error is accepted.
- A 503 reports its status.
- A failed load carries the browser's reason.